Each scroll tick moves the title and pulses rows through several screen writers. Each write is flushed to the X server on its own, so one tick wakes the server many times. The writes made during one tick should reach the server together, in one flush.

Right now ScreenWriter::write and writeKept each call xcb_flush on the connection straight after queuing their put-image or copy request. So every writer touched during ScrollTimer::tick sends its requests separately, and the server is woken once per write rather than once per tick. I want a scoped guard, ScreenWriter::Together, that the tick holds for its whole body. Writes made while it lives only mark that something is unsent, and the flush happens when the outermost guard ends. A depth counter lets guards nest, and the unsent flag avoids a needless flush when nothing was written. Both counter and flag are shared across writers, which works because all writers use the app's single X connection on the main thread. That is also why the guard's destructor can flush connectionOfApp() and not one writer's m_connection.

I use a guard rather than a flush call at the end of tick, so that an early return or a nested caller cannot skip the flush. Outside a guard, send() still flushes at once, so other callers behave as before. A test should check that two writes inside a guard give one flush at its end, that nested guards flush only when the outer one ends, that an empty guard does not flush, and that a write with no guard flushes right away.